A redirection to a scheme other than http or https now fails with NSURLErrorBadServerResponse, as if the server's reply were unreadable. Like any other unsupported scheme, it should fail with NSURLErrorUnsupportedURL. NSURLErrorBadServerResponse should stay only for a reply libcurl refuses after an interim response. Callers need that difference to tell a bad URL from a broken server.

Today NSURLSessionTask::Run maps libcurl's "unsupported protocol" to NSURLErrorUnsupportedURL. It then turns that into NSURLErrorBadServerResponse whenever result.response_began is set. CurlTransfer::Perform sets response_began when the last response code is nonzero. A 302 pointing at an ftp URL leaves code 302 behind. So a redirection to a scheme libcurl does not speak counts as a bad reply, when it is really the same fault as asking for that scheme directly. The case I actually want to catch is narrower: a blank line where the status line after an interim response belongs. In that case the last code libcurl kept is an interim one.

So I'll replace the flag with ended_after_interim, set from IsInterim(last_code). Perform already uses that test to fall back to the last final response, so I'll reuse it there. Run will check the new flag instead. The header comment table needs the same change. In the test, the "a redirection to another scheme" case should expect NSURLErrorUnsupportedURL while keeping status 302 and the moved=1 cookie. The interim cases should keep NSURLErrorBadServerResponse, and the test name and comment need rewording to match.